Several source and test files each define their own helpers and constants with the same short names inside anonymous namespaces, so they likely clash when files are compiled together, as in a unity build. In this Europe 1939 determinism test the impulse-count constant has a generic name that may well be reused elsewhere. Every file should compile cleanly when combined, with each test checking exactly what it checks today.

This test file keeps `kImpulses = 100` in an anonymous namespace. `PlayImpulses` uses it to bound the loop of `EndImpulse` calls. It is also used to check that `impulseCounters[0]` advanced by exactly that many, and as the lower bound on `first.reports`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, two files that each define `kImpulses` collide. The related work elsewhere points the same way: duplicated `P`, `Name`, `DelayMs` and `CitySupplyFor` helpers move into shared headers, and generic test names like `RunningLock` and `kReportEventOption` get more specific ones. Whether another file really defines `kImpulses` still needs a look, but the name is generic enough that it probably does or will.

For a constant this small, a shared header would be wrong, since the number belongs to this scenario alone. A nested namespace would add noise. So I rename it to `kEuropeImpulses` and keep the value at 100. The loop bound, the counter equality and the reports bound must all use the new name, or the test's meaning shifts. The test itself needs no new assertions. It should still play a hundred impulses, match the saves of two games with the same seed, differ from a game with another seed, and reach 1942. The real check is that the combined build compiles.